Today the descriptor I/O layer cannot open an existing file for reading. When a read fails, callers get only -1, with no way of telling why, so they cannot report a useful message. I want files opened through the same layer on POSIX and Windows, and the system's error number kept for both opening and reading.

Right now `read_some` returns -1 on a failed read and drops the cause. On POSIX that cause is errno; on Windows it is GetLastError, apart from a broken pipe or end of file, which count as end of input. Nothing in this header opens a file, so any caller that wants to read a named file has to step outside the platform layer. I'll give `read_some` an optional `int* error` that defaults to nullptr, so existing callers compile unchanged, and fill it only when the result is -1. For opening, I'll return the descriptor and the error number together in a small struct rather than rely on a global errno. That fits Windows, where the code comes from GetLastError and not errno.

On Windows the opener calls CreateFileA with shared read, write and delete access, then wraps the handle with `_open_osfhandle`. If wrapping fails, the handle has to be closed, and I'll report a too-many-files error. On POSIX it uses O_CLOEXEC and O_NOCTTY. Tests should cover a missing path returning -1 with a nonzero error, a successful open reading back the file's bytes, and a read error filling `error` while the Windows broken pipe still returns 0.